Two test files each define their own copy of a small RAII class that sets or unsets an environment variable and restores it at scope exit. The copies differ slightly. Tests that touch environment variables should share one helper so the behaviour stays consistent and new tests don't add a third copy.

Right now the media_io tests and the desktop tests each carry a private ScopedEnv. Both save the old value, then call setenv or unsetenv depending on whether a value is given, and restore the old value in the destructor. Both also delete copying. The differences are small. One takes the optional by const reference and calls std::getenv, names the saved member saved_, and its comment doesn't mention unsetting. The other takes the optional by value and calls ::getenv. I'll move a single version into the shared test_support header next to TempDir. That needs <cstdlib> and <optional>. Both test files then pull it in with a using-declaration, which is less churn than rewriting call sites.

I keep the const-reference signature. Callers that pass a string, std::nullopt or a literal still compile with it. The restore has to cover the case where the variable was unset to begin with, so the destructor unsets rather than setting it to an empty string. name_ stores the raw pointer, so callers must pass strings with static lifetime. The current callers probably pass literals, but I'll check. The existing tests that use ScopedEnv are enough coverage. They should still pass unchanged.